The catalogue tests point the program at a test server by changing the TUNOVA_CATALOGUE_HOST environment variable. They call the POSIX setenv and unsetenv directly. Those functions do not exist on Windows, so this test file does not build there. That blocks running the suite in a Windows build, which is a platform the program targets, since its settings files are GBK with CRLF line ends. The tests should build and behave the same on Windows and on POSIX systems. They still need to set, override and clear the catalogue host variable for each case.

Right now the QueryTest fixture sets TUNOVA_CATALOGUE_HOST to the test server's loopback port in serve() and clears it in TearDown(). The DefaultHostAndEnvironmentOverride test clears the variable and checks the default host. It then sets "music.example", checks the base address and clears the variable again. AStoppedServiceIsAFailedSearch points the variable at closedPort(). Every one of these calls is ::setenv with overwrite 1 or ::unsetenv. On Windows neither exists, so the translation unit fails to compile.

I could put #ifdef _WIN32 around each call site, but there are several of them, and other test files will probably need the same thing. The shared test helper module already does platform work: the Sandbox constructor is being given a Windows path because there is no mkdtemp. So I will declare setEnv(name, value) and unsetEnv(name) in sandbox.h, next to waitFor and readFile. On POSIX they call setenv with overwrite and unsetenv. On Windows they call _putenv_s, and unsetEnv passes an empty value, which removes the variable there. The semantics match what the tests rely on: setting always overwrites, and unsetting makes catalogueHost() fall back to its default. That matters for the default check, which expects "127.0.0.1:8960". In this file I only need to include "sandbox.h" and swap the calls. The calls are already inside a namespace where `test::` resolves, as closedPort is reached through tunova::test.

A std::string parameter accepts the c_str() arguments as they are, so the call sites keep their expressions. The tests themselves are unchanged. They keep checking the default host after clearing, the override in the base address, and that a closed port yields a failed search. Each test still clears the variable afterwards, so one case does not leak into another.